The end-to-end tests that drive the main form against the scripted reference server each carry their own copy of the same setup and teardown. That means a temporary data folder, starting the server, writing the installation, the quit and exception hooks, the logged-in user, and waiting for the scenario result at the end. The input-field test is one of these copies. The copies drift, and every fix has to be made several times. I want the input-field test to share that common scaffolding with the other form tests, keeping only what is special to it, with its test behaving exactly as before.

Today EingabeE2E derives straight from the gtest fixture and does everything itself. Its SetUp checks the temporary directory, points XDG_DATA_HOME at it, and starts a server through E2E_ServerStarten. It writes the installation with E2E_InstallationSchreiben, makes the app quit hook a no-op, collects shown exceptions into a list, and clears the logged-in user. TearDown mirrors that. It resets the form so the client closes its line, and if the scenario was started it waits up to 30000 ms, checks that the result passed (printing the step, the error and the trace), and cancels. It then stops the server, clears both hooks and the user, and expects no exception text to have been shown. The objects, dialog and device tests carry nearly the same block, each with small differences.

I am moving this into one shared fixture in form_e2e.h that owns xdg, server, s, gestartet, form and shown and does the common SetUp and TearDown. The includes this file needed for that scaffolding go with it: the object controller, scenario and server headers, app state, installation and wait_until. The test body still uses CQZObjCtrl, WaitUntil and the scenario, so those probably reach it through the new header. I need to check that once it compiles. What remains here is the log file path, the log_an flag, and the helpers for keys, typing, focus and reading the log.

The one thing in this TearDown that is not common is setting log_an to true before the form goes away. A script step waits for that flag. If the flag stays false, the scenario never finishes and the wait for its result runs into its limit. So the base needs a hook that runs before the form is reset and before the scenario is waited on. I call it VorDemEnde and override it here to set log_an. The objects test needs the same slot to release its gate. The ordering is the edge case to watch: the hook has to come first, or teardown stalls. I could override TearDown and set the flag before calling the base, the way the device test overrides it for its own cleanup. A named hook makes the "release whatever the script is blocked on" step explicit, though, and avoids each test getting the order right by hand.

The local template Obj<T>(name) clashes with an object lookup I expect the base to offer. Probably it is a plain Obj(QString) that asks the controller for the object by name. So I rename the typed helper to Feld<T>. It keeps prefixing "W_" and now calls the base lookup. Every use in the test body becomes Feld<QZ_Eingabe>(…): kunde, menge, datum and pw, including the one inside the wait condition for the window. The dialog test hits a similar name clash with its screenshot helper and renames it.

Behaviour should not change. The server should still be started the way this test started it. Exceptions shown during the run should still fail the test at teardown. The scenario result should still be checked only when gestartet is set. I have to confirm the base keeps each of these, especially the empty-shown expectation, since not every former copy had it.

The existing test is the check. Typed values must still reach the server exactly, the displayed amount must still read "-1,234.50", and no log line may show the password. Teardown must finish without waiting the full scenario limit. If the hook ran too late, that wait would be where it shows.